In the device settings dialog, a user logged in below Configurator (for example as Monitor) can still type into the connection fields, change baud, line format and the ignore-Messwerk-number checkbox, and press Apply. Only the list buttons react to the login level today. Such users should see a device's settings but not be able to change them: the fields should be read-only or disabled and Apply unavailable. The start-up form, which edits its single entry before anyone can log in, must stay fully editable.

Right now the settings page fixes the enabled state of m_tcp, m_ipAddress and m_comPort once in its constructor, from deviceMode alone. Nothing else on the page looks at rights. CDlgDeviceSettings::UpdateRights gates the move, add, delete, rename, import and export buttons, but it never touches the page or m_apply. So a Monitor can edit address, port, timeout, baud, line format and the checkbox, and with Apply or OK those edits can reach the device. The existing rights test even asserts that "address" and "apply" are always enabled.

I'll give the page one switch for editability and call it from UpdateRights, which already recomputes on login changes. Inside it, the connection-type widgets stay tied to !m_deviceMode as well as the new flag, so device mode keeps its current restriction. For the line edits (address, ipPort, timeout) I'll use setReadOnly instead of disabling them, so a Monitor can still select and copy the values. Baud, line format and the checkbox get disabled. The constructor calls the switch with true so the start-up path behaves as before. In the dialog, editability is m_entry or a login level of Configurator or higher, because the start-up form runs before any login. That same flag also drives m_apply.

The parametrised rights test needs updating: the connection widgets follow edits && !deviceMode, the other controls follow edits, and Apply matches edits. I'll also add a Monitor scenario that types into address, clicks the checkbox and presses OK. It should check that the dialog is accepted with no prompt, that ConnectionDiffers reports nothing, and that ignoreMesswerkNr is unchanged. That pins down that input from a Monitor never reaches the device and that OK does not nag about changes.